When the cart list is rebuilt while a cart is playing, and the new list no longer shows that cart, the playing cart's transport should keep working. This happens after switching to another cart folder in settings, or when the file has moved away and the user presses Refresh. Play should resume a pause, and Pause, Rew, Fwd and Intro should act on the cart that sounds. Once that playback stops, nothing should stay chosen. A cart picked in the new list must stay chosen after the old playback ends. A rebuild that still shows the playing cart must keep it highlighted and chosen.

As the existing test ARebuiltListHighlightsTheChosenCartOrChoosesNone describes it, a rebuilt list highlights the chosen cart if it still shows it, and otherwise chooses none. That is right when nothing is playing. It is probably wrong when the cart is still sounding. If the rebuild drops CurrentCartPath, the buttons the user presses next (Pause, Play to resume, Rew, Fwd, Intro) have no cart to act on, even though the output is still busy with one. The rebuild can come from a new cart folder or from Refresh after the file moved, and the user has no reason to expect it to take away control of the audio.

I need the chosen cart to outlive a rebuild exactly as long as the output holds a playback, whether playing or paused. After that it should go. I'll mark the choice with a PlayerState flag, CurrentCartUnlisted, meaning "the list built last does not show this path". The list build also has to know whether the output holds one. I'll give CartListBuild a callback from TZy2 that checks the wave-out state for wosPlay or wosPause, rather than having the build reach into the playback controls itself. A choice made in the new list clears the flag, so that cart becomes the choice from then on.

The release is the delicate part. Clearing the path directly in WaveOutStop looks natural, but it is wrong. Intro stops the current output and starts a new playback of the same cart, and Play can restart in the same way, so an immediate clear would throw the choice away in between. I'll have WaveOutStop post a zero-delay check. That check lets the choice go only if the flag is still set, no request is waiting on the stop, and the output is neither playing nor paused. Keeping the choice forever is the other option, but it is worse. A Play after the stop would then start a cart the user cannot see highlighted.

The tests have to be honest about timing. The fixture uses a CaptureSink with manual completion, so buffers are taken but never reported played and playback lasts until stopped. I'll also give the first cart 400000 bytes of audio. The press helper runs MMHiTimer2Timer before clicking and refuses a disabled button, so a press counts only when the user could make it. Waiting for wosClose confirms the stop has landed.

The first test runs both kinds of rebuild. After each one it checks that no row is current but CurrentCartPath still names 1001.daf. Pause then Play must resume without a new "open" on the sink. FForward and Rewind must still work. Intro is checked only when the file still exists, and it must open once more and keep the path. After Stop, the path must empty, Play must stay disabled, and Intro and Outro clicks must open nothing. No message may be shown at any point. The moved file is cleaned up between runs.

The second test covers the case where the user chooses 2001.daf in the new folder while 1001.daf plays on. After the old one stops and events settle, the choice must still be 2001.daf and Play must start it. The third test covers a Refresh that still lists the playing cart. Row 1 stays highlighted, and after the stop the path stays on 1002.daf and Play still works. Together these guard both sides of the deferred release.